The utility's command-line paths break when they contain non-ASCII characters. On some hosts, a value passed to --log or --screenshot (and likely --drive or --port) reaches the program in a local code page rather than UTF-8. The file then gets the wrong name or cannot be opened. Every option value should arrive as the exact text the user typed, on every host, so that any path works.

Right now main walks argv directly. It compares each argument with strcmp and hands raw char pointers to options.logFile, simulatorDrive and extraPorts, and into the QString screenshot. The bytes in argv are in whatever encoding the host's C runtime gives. On a host whose narrow arguments are not UTF-8, a path with accented or CJK characters is mangled before we see it. The screenshot assignment also goes through the implicit char* conversion instead of an explicit decode. I want a single host-level helper, vorn::platform::Utf8Arguments, that returns the arguments as UTF-8 std::strings. Parsing can then stay the same loop over a vector, with its size replacing argc. Rewriting the loop on QStringList would also work, but StartOptions holds std::string, and the strcmp comparisons can keep working on c_str(). The helper is called after QApplication has taken out its own options, so it has to reflect that same trimmed list. That needs checking in the host implementation. The vector must outlive every c_str() pointer, and it does, because it is a local held for the whole loop. The bound checks in value() have to use the vector size.

The screenshot path should then be decoded explicitly with QString::fromUtf8. Separately, a port named with --port is now skipped when FillPortBox lists the detected ports, so it appears only once. The test pins down that only two entries remain and that the --port name comes first.